Today the reader reads the whole file, repairs it and copies every delivered row into its row table. For a large file that is already clean, memory use is about twice what it needs to be, because the input is read and then all of it is copied. Rows that need no repair should be served from the input bytes themselves, and only padded, merged, unquoted or CR-terminated rows should be copied. A caller of the reader must still see exactly the same rows, counts, inferred width and detected delimiter as the in-memory repair produces.

At present the reader's construction calls mendle_slice on the bytes that read_whole_file returns and moves the resulting RowTable into ReaderState. Every delivered row, clean or not, ends up as text inside that table. The input buffer goes away before the reader object is allocated, so the peak cost is the input plus a copy of almost all of it. For a file that needs no repair, the copy is pure waste.

I plan to have the reader's path keep the ByteBuffer and build an index over the delivered rows. An entry either points to a plain row's start offset in the input or refers to a row in a smaller RowTable that holds only the rows the repair changed. I considered a lazy or streaming reader, but the reader already reads everything up front for the summary counts, so that would be a much larger change. Keeping the one repair_rows loop and giving it a callback for plain rows means both paths share a single source of truth for the repair decisions. mendle_indexed takes the buffer by value so the reader can move it in. If no row ends up plain, it drops the input and the index entries, and row i is then simply table row i. Reading a plain row goes through visit_plain_row from plain_row.hpp, and is_ascii moves out of the reader so that the reader and the fuzzer can both use it.

There are several edge cases. A CR LF row is never plain, because its CR is not part of a plain row. A byte-order mark sits before the first row, which changes where that first row's offset falls. Input that ends without a final line break has to be handled too. The empty input and a BOM alone must produce no rows. Bytes that are not valid UTF-8 must still come out repaired, which means a plain row has to contain only content the slice path would deliver unchanged. A delimiter above 0x7F, such as 0xC2 with a following continuation byte, must not split in the middle of a character. A width of 0 lets every row pass. A quote char of ' changes which rows count as plain. An absurd expected_columns should still fail as bad_alloc, as it does elsewhere.

Reserving space needs its own extrapolation. After kSampleRows rows the index grows in proportion to what it holds so far. The table and its text grow only if the table is non-empty, so a clean file reserves nothing for the table. At the end, both are shrunk to fit. Elsewhere, the reader's ReaderState has to switch to IndexedRows, its next() has to branch on plain rows, the summary now comes from outcome.counts, and the fuzzer should check the indexed result against the slice result field by field, including the ascii flag.

For tests, the central property is equivalence with mendle_slice. The delivered rows, all four counts, inferred_columns and detected_delimiter should match across a fixed set of tricky inputs, under each setting of fill and merge, width 0, and a ' quote. Random inputs drawn from a small alphabet with random options should also match. A long run of CR LF rows followed by plain rows, and the reverse, exercises the sampling and reservation. I also want to pin down the invariants: the table size plus the number of plain rows equals the index size, and the input is kept exactly when some row is plain.

Concrete tests should check which rows are plain and their offsets in a small mixed example, and that the input capacity and index memory are zero when nothing is plain. With 50000 rows where every tenth is padded, the index should stay within 17/16 of 8 bytes per row, and the table should be under half the input size.